Two problems come up when filling a payroll list from HR data. First, applying the typical set leaves a person whose HR record holds a bank account on cash. They should be paid wholly by transfer, unless the payment already names a transfer share or amount. Second, inserting current data for someone without a work schedule skips that person completely. The rate, the pay type and the scheme are lost along with everything else. Only what really depends on the schedule should be dropped, and a person should be reported as "brak harmonogramu" only when something was actually lost.

Today, when the current-data insertion runs for a person with no schedule, the whole person is treated as failed. In the existing listing test, Bąk has no schedule and ends up with DniRobocze and DoWyplaty both at 0, the same as the people who could not be processed at all. That is too coarse. The rate and pay type from HR, the scheme and the log flag need no calendar. Only days and hours and the register's items (overtime, sickness, unpaid leave) are counted on the schedule. So I want the insertion to go ahead without a schedule. The work-day and hour step, and the clearing of days outside employment, should run only when the schedule was actually built.

The report has to follow the same rule, or every schedule-less person gets flagged even when nothing was dropped. My plan is a helper that decides whether the missing schedule cost anything. It returns true if days and hours were asked for. If not, and overtime, sickness or deductions were asked for, it checks whether the register has items of the matching kinds inside the list's month. Reading the register a second time costs something, so the check only runs when it matters: no schedule and no days and hours requested. Everything else should stay as it was.

The transfer rule belongs next to where the scheme is written for the typical sets, after the scheme has been adapted to HR. The condition is that HR found the person, the account is not blank after trimming, and both ProcentGP and PrzelewGP are zero. If so, ProcentGP becomes 100. The zero check is what keeps a clerk's own split, such as 40 %, untouched. I will not apply the rule to set 4 or to the other paths; the request is about the typical set.

For the transfer test I want three people on one list: one with an account and no split, one without an account, and one with an account and a 40 % split already on the payment. With the net pay at 3 738,19, I expect the following. The first gets 100 % and the full amount by transfer, with JakPlacic "1". The second stays at 0 % with the whole amount in DoWyplaty. The third keeps 40 %, 1 495,28 by transfer and JakPlacic "2".

For the schedule test I want two people without schedules. Abacki has a pay type, a rate of 6 000 and the log flag set. Bąk has a rate of 5 500 and ten overtime hours in February. First I run the insertion for everyone with days and hours unchecked and the scheme unchecked. I expect Abacki's rate and log flag to go in with DniRobocze 0, and Bąk's rate to go in with no components. Bąk should be reported because the overtime was lost; Abacki must not appear. Then I run it for Abacki alone with days and hours checked. The message should now start with his "brak harmonogramu" line. After saving, his rate should still be 6 000 and no transaction should be left open.

The existing listing test has to change too. Bąk now receives the scheme, so his DoWyplaty becomes 3 738,19, while DniRobocze stays 0 for all three. He is still listed as missing a schedule because that run asks for days and hours.